The USB test bench can only end a transfer that is still pending at an unplug with a protocol error, which libusb reports as LIBUSB_ERROR_IO. Some Linux host controllers end it as "no device" straight away, and we cannot test that the library still sees the link drop and come back in that case. Tests need to choose how those pending transfers end, with today's behaviour kept as the default. The virtual device's claims also differ from usbfs. Opening again an adapter that a transport in the same program already holds should hand it back, not report it busy.

At present `VirtualDevice::unplug()` marks the node gone and finishes every pending URB with a fixed -EPROTO, then clears the in-queue. That matches most host controllers: libusb turns it into LIBUSB_ERROR_IO, and only later requests get ENODEV. Controllers that end the pending URB with -ESHUTDOWN or -ENODEV cannot be reproduced this way, and for those the library gets LIBUSB_ERROR_NO_DEVICE on the very read that was waiting. I will make the status a parameter of `unplug`, passed down from the bench's `unplug(dev, pendingStatus)`. There it defaults to a constant equal to -EPROTO, so existing callers keep today's behaviour, and a static_assert ties the constant to -EPROTO. The bench header comment and the UsbTransfer status comment need updating to match.

The claim path is the second problem. For USBDEVFS_DISCONNECT_CLAIM on interface 0, the code only does something when another client holds the interface. Without spareUsbfs it drops that claim; with spareUsbfs the request is deferred, like an ordinary conflicting claim, and waits out the grace. If the caller itself holds the claim, nothing happens at all. In usbfs terms, usbfs is the driver bound to a claimed interface, whoever claimed it. So a disconnect-claim on a claimed interface should either be refused at once with EBUSY, when usbfs is spared, or unbind it and drop the claim, whatever the holder. Only a plain claim against another holder should be deferred. For a nonzero interface I will answer EINVAL to a disconnect-claim and keep ENOENT for a plain claim. This probably mirrors what the kernel returns for each, but I should check it.

The deferred-claim bookkeeping raises a lifetime question. The destructor waits up to 2 seconds for `deferredClaims` to reach zero and then goes on regardless. A claim still waiting refers to the device, so a timeout that falls through could let umockdev's worker touch a destroyed object. The worker answers each deferred claim within the claim grace, so an unbounded wait should still end. I will wait without a timeout and note why it cannot hang. I will also raise `kClaimGrace` from 200 ms to 500 ms, probably to leave more room for the holder to let go on a loaded machine.

In `submit`, the hostile stall is rolled before the claim check on non-control endpoints. A URB that the claim check turns away can still draw from `hostileRng`, halt the endpoint and bump `counts.stalls`. That stall would then hit the next legitimate submit and throw off the counts. I will move the stall decision, and the `isHalted` read that follows it, after the claim check, so only URBs that pass the check can stall an endpoint.

Edge cases: the status passed to unplug is used only for URBs pending at that moment; requests after it still get ENODEV as before. If the device is already unplugged, the bench's early return still applies. A disconnect-claim that the caller itself holds must now also drop the claim or fail with EBUSY, rather than do nothing.

Tests should pin down a pending read ending as LIBUSB_ERROR_NO_DEVICE after an unplug with -ESHUTDOWN, with the link status going to 0 and back to 1 after a replug and a restart. For each adapter family, both -EPROTO and -ESHUTDOWN should lead to the link being lost, restored, and carrying frames again. Re-opening a held adapter from the same program should succeed and then write and read normally. The existing assertions that print `describe(seen.back())` have undefined behaviour when the capture is empty, so they need a guard.